The log of a fake WebView2 runtime writes each line at the moment it is produced. A call's line, however, should be written when the call returns, so that it can carry the answer (the "hr"). Yet it must still appear ahead of every line the call caused while it ran: events, errors, and calls into the program's own code made meanwhile. Today those lines come out before the call they belong to, which makes the log read out of order. Tests that check the sequence of lines cannot rely on it.

Right now `write` formats a Json line, stamping it with ticks or its own time when those are on, and writes it to the log file at once. `log_line` does this under a `LogLock`, and `log_line_at_exit` does it only when its non-waiting lock is held. Nothing can make a line appear earlier than the moment it is produced. So a call that logs itself after returning lands behind everything it triggered. The fix is to reserve the call's place when the call begins and fill that place in at the end.

I'll split formatting from writing: one helper builds the text and another writes raw text. I'll add a per-thread holder, a thread_local vector of formatted lines plus a depth counter. Constructing a `CallLine` reserves an empty slot and increments the depth. `CallLine::write` fills the slot the first time only. While the depth is above zero, `log_line` appends its formatted line to the vector instead of writing it. When the outermost `CallLine` is destroyed, the whole vector goes out in order under one `LogLock`, and empty slots are skipped. That way, a call that never reached write() drops only its own line, and what it caused is still kept. Nested calls reserve their own slots in the same vector, so the order stays right.

`log_line_at_exit` stays unbuffered, because the loader-lock path must never wait. The call sites in the other files need to wrap their calls in a `CallLine`. A test should check that a call's line precedes the events it raised, that nested calls keep their order, and that a call which returns early leaves no empty line.